The business simulator can play one-to-one calls, Vidyo calls and conference joins, but it cannot drive the meeting windows once they are open. It cannot play an IM group's voice conference or the older voice and video meetings. It cannot play a running Vidyo meeting, now that the Vidyo window really exists. It also cannot play a full conference beyond the join: main venue, sharing, recording, network figures, host hand-over, the end countdown and dismissal. Without these events the windows cannot be exercised or tested end to end. The simulator should be able to push each of them on demand.

Today the simulator registers handlers for calls and devices, renders and members, all from the constructor. Its public surface covers one-to-one calls, the Vidyo call outcome, joins that bring a fixed roster of kJoinRosterSize members, and picking speakers. Nothing in it can describe an older meeting's roster, an IM group conference ringing its members, or what happens inside a conference after the join. The Vidyo player window's render handlers sit in registerRenderHandlers. They were written for a meeting window the build did not have. VidyoController now builds a real VidyoWidget and calls setPlayerWidget on the business view, so the simulator has to own the whole Vidyo meeting lifecycle, not just two render calls.

I group the new abilities by area, and each area gets its own registration method: registerMeetingHandlers, registerVidyoMeetingHandlers and registerConferenceRunHandlers. The constructor calls them next to the existing ones. Their code lives in separate source files (SimMeetings.cpp, SimVidyoMeeting.cpp, SimConferenceRun.cpp) so that no single file grows without bound. I could instead fold meeting members into registerMemberHandlers, which already deals with conference members. But the older meetings use Agent_MeetingMemberInfo and their own view, and mixing the two rosters would make both harder to follow. The Vidyo render handlers probably move out of registerRenderHandlers into the Vidyo meeting area, because the player window now belongs to that flow.

The public calls are deliberately small events that a test or driver can sequence. Examples are startGroupVoiceConference with a member count, then pushGroupMemberAnswer until it returns false. Another is enterMeeting with a type and master flag, then joins, mutes, kicks and dismissal. Every call that can target someone absent returns bool instead of failing silently or asserting. That covers mute, kick, attendee leave and mute, main venue, share and host hand-over. The caller can then tell that nothing happened. Joins that draw on the directory also return false when nobody is left to come.

The state I need is small. I keep m_meetingType for the older meeting the user is in, with 0 meaning none, and m_meetingMembers, exposed read-only through meetingMembers(). m_vidyoPassword holds the dial-in password while the prompt is up. m_network, a CS_StatReports, is what later statistics answers report, so pushNetworkReport changes what the module sees from then on rather than sending a one-off event. pushConferenceJoined returns a ConferenceBriefInfo, which needs the conference records header. Private helpers cover roster building for the older meetings (addMeetingMember, addNextMeetingMember, pushMeetingRoster, meetingAccepted) and the Vidyo side (vidyoConnected, attendee lookup).

Several edge cases need care. A group conference is 2 to 12 people including the user, so counts outside that range must be handled. enterMeeting should accept only MEETING_TYPE_VOICE and MEETING_TYPE_VIDEO. An empty account to pushMainVenue ends the main venue rather than failing. A hostAccount equal to the user's own makes the user host, and an empty one leaves the host to the simulator. pushAttendeeJoin may name someone not in the directory, so the attendee lookup must make one up. The password prompt accepts the password only when "#" follows it.

Tests should pin down that group answers stop at the requested size and then return false. Meeting joins should stop when the directory runs out. Mute, kick, leave and main venue on unknown accounts should return false and leave meetingMembers unchanged. Statistics requested after pushNetworkReport should carry the pushed figures. A kick should take that member off the roster, and the dismissal should close the window.